The "Preparar" action on the order screen writes its kitchen dispatch rows with hand-built SQL and its own copy of the ticket markup, while saving an order goes through the shared dispatch code. The two paths can drift apart in markup, in note truncation and in how jobs are grouped and headed. I want one way to write dispatch rows and turn them into queued printer jobs, usable by both paths. It has to work for a dispatch table that has no course (Tiempo) column and no fixed width, and still print exactly what it prints today.

Today the shared dispatch code is tied to one table. `despachar` always inserts into #Tmp_Imprimir with a Tiempo column. `despacharBajoLinea` always cuts a note to a hard-coded 500 characters minus the markup. `Mandar_Impresion` reads #Tmp_Imprimir ordered by printer, course and ID, and passes the rows to `trabajosDe`, which adds a course title wherever the course changes. `PreparacionComanda` does not use any of this. It concatenates an INSERT with `TextoSQL`/`NumeroSQL` and keeps its own `kCierra` and `kAbreBajoLinea`, so the same markup exists twice and the text goes into the SQL string rather than being bound as a parameter.

The cause is that the table is baked into the helpers. The smallest fix is to describe a dispatch table by three things: its name, whether it carries a course column, and its cut width, where zero or less means no cut. Every helper then takes that description. `despachar` builds the INSERT from the name, and includes Tiempo only when `conTiempo` is set. `despacharBajoLinea` cuts only when `corte > 0`. I make `grupo` a QVariant so callers can bind whatever they hold. The markup moves to shared open and close constants, so the order screen can drop its copy.

I could have given the preparation path its own small set of helpers, but then the reading, ordering and job heading logic would be written twice as well. Instead I lift the body of `Mandar_Impresion` into a shared routine. It takes the call, the table description, the job class and a plain title, and it builds the heading itself: the title wrapped by `tituloDeTrabajo`, then the table/order, waiter/guests and date lines. When the table has no course column, the query selects 0 in its place and orders by printer and ID. `trabajosDe` gains a flag and emits course titles only when it is set. `Mandar_Impresion` shrinks to a single call with the saved-order table, class "O" and title "COMANDA". The guarded query in `exigirTablaDeDespacho` stays on #Tmp_Imprimir.

There are edge cases. On the order screen an empty group must still produce no row, so the `grupo.isEmpty()` guard moves to each call site. Parsing with `NumeroAlInicio` before the guard is harmless. The cut length must subtract both markup strings, as it does now, so a cut note plus its tags still fits. Removing `encabezadoDeTrabajo` and the call-based `encolarTrabajo` overload means every other caller has to be checked and moved to the shared routine or to `tituloDeTrabajo`. The header also needs the table descriptions and the new signatures. Since the table name goes straight into SQL text, it must stay a compile-time constant and never user input.

This also touches locking. The dispatch rows live in a connection-local temporary table, and queuing a job writes to Cola_Cocina while another terminal may hold the write lock. That interaction probably deserves its own test: a terminal that waits for the other's commit and then succeeds, with both jobs visible afterwards. A benchmark of a temp-table create/insert/read/drop round would show what each "Preparar" costs.

Tests should check several things. The saved-order tickets must stay identical: heading, course titles, the "<N>" prefix on "P" lines. A table without a course column must produce jobs with no course titles, in insertion order per printer. A long note must be cut to the table's width only when one is set. Text containing quotes must reach the ticket unchanged, now that it is bound instead of spliced in. A line with an empty group must still produce no job.